The area-scheme window repeats the same logic in several places. Its Delete and OK handlers each read the scheme name from the combo box, refuse an empty name with a notice, and look the scheme up by hand. Its write-failure report copies the same status-and-warning routine used by the matrix and expression windows. These copies can drift apart, so the windows start behaving differently when nobody meant them to. I want each piece of logic to live in one place, and the user-visible behaviour to stay exactly as it is today.

Today TComAreaFrm::Btn_DeleteClick and Btn_OKClick both start the same way. They trim CB_AreaScheme's text. If the text is empty, they show EmptyNameMessage under NoticeCaption with an Information icon, put focus back on the combo and return. Otherwise they call SchemeFiles::findAreaScheme and return when it gives 0. reportFailedWrite returns true for an empty path. For any other path it sets the status to Tavrin::WriteFailedText plus the path, shows the same text as a warning under Tavrin::ProductName, and returns false. THLTFrm and TexpressionFrm each hold their own copy of that report.

For the name lookup I'll add a private helper, namedScheme(QString& name). It fills in the trimmed name, handles the empty case with the same message and focus, returns 0 in that case, and otherwise returns the 1-based index from findAreaScheme. Returning 0 for an empty name lets each caller keep its single `found == 0` check.

I thought about having the helper return the schemes vector as well. The two callers need different constness, though: Delete needs a mutable reference and OK needs a const one. So each caller re-fetches areaSchemes(m_host) after the check, which is cheap. THLTFrm gets the same helper. Its empty-name message uses a Warning icon, and the refactor must keep that difference between the two windows.

For the write report I'll declare reportSchemeWrite(SchemeHost&, QWidget*, PanelStatusBar*, path) next to SchemeHost, which means a forward declaration of PanelStatusBar there. All three windows will forward to it: the area window with StatB_1, the matrix window with stat_1, and the expression window with StatusBar1. This helper now owns the status text, so the windows no longer need core/Constants.h. I still need to check that setStatus in the area window only wrote panel 0, the same as the expression window does. If it did something else, the shared helper would change behaviour.

Tests should cover these cases. An empty or whitespace-only name shows the notice, keeps focus on the combo and asks no question. An unknown name does nothing. A known name reaches the Yes/No question. Writing to an empty path returns true and shows nothing. A failed path writes the status text and the warning, and returns false.